The fold shadow is drawn under whatever model-view matrix happens to be current. The other mesh drawing routines are moving to draw their points relative to each buffer's origin, under a model-view the caller passes in. The fold shadow should take the caller's modelView the same way, so its wedge copies land in the same frame as the rest of the scene.

Right now draw_fold_shadow takes only the buffer cache, the layers, the copy count and the optional covered mesh. It draws each layer's surface `copies` times, each copy turned a further 360 / copies degrees about the y axis, relying on the current matrix. The mesh drawing routines around it now take a Tamb::Matrix4 modelView. They set up a RelativeModelView frame from that matrix and the buffer's origin before drawing. Buffers whose points are stored relative to an origin would be misplaced if the shadow kept drawing under the bare current matrix. So the shadow needs the caller's modelView too. The per-copy rotation should probably be composed into it around each buffer's origin rather than pushed onto the GL stack separately.

I'll add modelView as the first parameter, matching the other routines, and include util/matrix.h. I'll also note the new contract in the header comment. The `covered` surface is drawn unturned, so it needs the same modelView with no rotation. Every caller has to pass its matrix. A test should check that a single-copy shadow lands on the same pixels as the plain surface drawn with the same modelView, and that `covered` stays opaque over its own faces.